When an assembler object is reused, a run without position tracking can report positions left over from an earlier run that tracked them. The stale values show up once that earlier run filled the symbol, reference and macro tables to their limits. A run without position tracking should report zero positions for every symbol, reference, macro and macro body entry, the last slot in each table included, whatever the object assembled before.

The assembler object keeps its symbol, reference and macro tables between calls to orvasm_assemble. When ORVASM_POSITIONS is set, each entry records a line. When the flag is clear, those fields should come back as zero. The symptom points to the reset or clearing of position data between runs missing entries at the end of a full table. That could be an off-by-one in the clearing bound, or clearing that covers only the count in use or one below capacity. I still need to read the reset path to see which it is. The fix belongs in that reset: on a run without positions, every position field is cleared across the whole range of entries that will be reported, the final index included. Zeroing only inside the tracking branch would not help, because the stale values come from a previous call.

The test builds a source that reaches the limits this setup implies: 256 macros, 1024 labels and 4096 references cycling over the labels. It assembles once with positions and checks the counts and that label 1023 sits on line 256 + 1024. Then it reuses the same assembler with flags at 0. It pins the last symbol, the last reference, the last macro and the first body entry of the last macro to line 0. Checking the last index of each table is deliberate, because the boundary entries are what was left behind.